When a reader sends only syslog messages and does not use the rendered message, each event's whole XML is still parsed, EventData and RenderingInfo included, though only System is read. That wastes time on every event. Such events should parse faster, with unchanged output and failures.

ProcessBatch now calls FEventLog.Reset on every event, and Reset parses the whole document, filling System, EventData and RenderingInfo. When there are no beat receivers and reader.Parse() is false, the syslog message draws only on System. So the parse of everything after System is wasted. I want a System-only reset on TEventLog that gives exactly what Reset gives for System, and that fails in the same cases. Then ProcessBatch can choose it per batch from beatReceivers.Count() and reader.Parse(). A cheaper path that lets through XML the whole parse would reject, or that reads a different System, would change what receivers get.

Cutting at the first "</System>" and closing with "</Event>" is only sound when the rest is plain XML that closes Event. In every other case the event falls back to the whole parse. That covers a NUL, comments or CDATA after System, a "</System>" inside an attribute or comment, a nested System, a prefixed or differently named root, and extra top-level nodes. The test should compare ResetSystem against Reset on all of these, including conversion errors inside System. A benchmark should show the gain.